The shared Qt application object that the program creates for off-screen painting is a GUI-only application, so no Qt widgets can be built in it. The new plot window is a widget and needs a widget-capable application. Without one it cannot be created.

Today EnsureGuiApplication creates a single static QGuiApplication from a fake argc/argv ("tavrion"). It is kept alive for the whole process because fonts and painter engines belong to it. That is enough for painting on images, but Qt refuses to construct widgets unless the application object is a QApplication. The plot control is being built on an IPlotWindow, and its Qt implementation is probably a widget. I therefore need the one application object to be a QApplication. Creating a second application object alongside the first is not an option, since Qt allows only one per process.

QApplication derives from QGuiApplication, so existing painting code keeps working. I'll swap the include and the type and keep the static lifetime and argv setup. I also need to update the file comment. The build probably needs the Qt Widgets module linked, which I still need to check. A test should confirm that after EnsureGuiApplication a widget can be constructed and that painting on an image still works.